The demo network's "net" script commands act on the current account even when that account names a real server. Such an account connects to its own server, not the simulated demo network, so the commands drive the wrong target. A script that tries it should fail with a script error and never sign on.

Today the Target() helper behind the net commands only checks two things: that a protocol object exists and that its network is a SimulatedNetwork. It never looks at the account. When CurrentAccount().server is not empty, the account belongs to a real server. "net login" would still go ahead, reaching for a network that isn't there and signing the account on. The simplest fix is a second guard in Target() itself, raising an AutomationError when the server field is set. Every net command goes through Target(), so they all refuse in one place, and the failure surfaces as an ordinary script error. I don't have to patch each command separately.

For the test, I'd run "net login" under the program fixture whose account names a server. It should assert that the script exits with 1 and that server_.SignedOn(kTestUin) stays false. That pins down both the error and the fact that no connection happens.